The multi-process sharing tests each carry their own copy of the same choreography: fork the workers before the table exists, have each open a session and ticket cursor when told, run its work when told again, then check every reply and exit status. The concurrent-inserts and lost-updates tests already duplicate it nearly line for line, and more tests of this kind are coming. I want that choreography in the shared sharing test support, so a test states only the per-process work and session settings and gets back one outcome per process it can check in a single expectation.

Today both tests define a process function (InsertTickets, Increment) that waits, builds a SharingSession, optionally configures it, emplaces a TicketCursor inside Outcome, sends the result, waits again, runs its loop inside Outcome and sends that. The test body forks the ChildProcess objects, creates the tickets table, sends "open", asserts each reply is "ok", sends a second message, expects "ok" from each, and expects exit status 0. The only real differences are the loop body, the writer number the inserts use, and the lock settings the lost-updates test puts on its session. That is a script taking a cursor and a writer number, plus an optional hook taking the TDataSession.

I'll add a class to the support header that forks `count` children in its constructor, numbered from 1 as their writer, because forking has to happen before the test opens anything. The child lambda captures path, script, configure and writer by value, since it runs in another process. Run sends "open" to all, collects replies, sends "run" to all, then receives each reply and waits each process. I prefer returning a vector of strings over asserting inside the helper: the test can write EXPECT_THAT(..., Each(Eq("ok"))) and gmock prints every process's outcome, not just the first mismatch.

One edge case changes: the old tests used ASSERT_EQ after "open", which left the test with children still waiting for their second message. Now every child is always told to run; a child whose cursor failed to open just echoes its open outcome and returns 0, so nobody blocks, and the reported outcome stays the first failure. A non-zero exit status only replaces an "ok" result, so it never hides an earlier error text. Because the helper takes an int16_t count, kIncrementers becomes int16_t.

Both tests then drop their process functions and the child_process, memory and optional includes, and pull in gmock. ErrorOutcome in the header probably has no callers left, and I'll drop it after checking that no other test still uses it. The existing tests themselves pin down the helper: both should still pass with every process reporting "ok" and the same final table checks.